The fuzz targets and the benchmarks each carry their own copies of an in-memory input stream, and sometimes of an in-memory file system too. The fuzz support header has a chunked byte stream and a read-only memory file system. The benchmark file has its own memory input and a file system that only counts what is written. These copies duplicate helpers the tests already keep and can drift apart from them. I want the fuzz targets and benchmarks to use the tests' shared in-memory streams and file system instead. I also want the touched files brought into line with the project's formatting.

Today this fuzz target builds its input with lpgm::fuzz::ByteStream, once in ReadAll with a chunk size and once in CheckSlotLine with none. ByteStream lives in the fuzz support header. Each Read hands out at most `chunk` bytes, with 0 meaning as many as asked, so the InputChannel meets short reads in the middle of a record. That behaviour matters: the fuzzer picks the chunk from kChunks, which includes 0, 1, 2, 3 and so on, to vary the conditions under which records are read.

The cause is duplication. The fuzz header defines ByteStream and a MemoryFileSystem. The benchmark file defines its own MemoryInput, CountingOutput and CountingFileSystem. The tests have support/memory_stream.h and support/fake_file_system.h for the same jobs. I want one implementation, so that a fix to chunking or to end-of-data handling lands everywhere at once. So the fuzz header drops its classes, includes the two support headers, and brings testing::MemoryInput and testing::FakeFileSystem into lpgm::fuzz with using-declarations. Code here can then keep writing lpgm::fuzz::MemoryInput.

One option is to keep the name ByteStream as an alias for the shared type. That would leave two names for one thing, and the construction still differs, so I won't. The shared MemoryInput is built through a factory, MemoryInput::Over(bytes, chunk), with the chunk optional, as in CheckSlotLine. The call sites therefore become `auto stream = MemoryInput::Over(...)`. The InputChannel still takes the stream by reference as before, with the same unit numbers and buffer sizes.

The edge case to watch is chunk 0. ByteStream treated it as "no limit". The chunks are still picked from a table that includes 0 and passed to Over unchanged, so the shared factory probably gives 0 the same meaning; I still need to confirm that in memory_stream.h. Lifetime matters too. The bytes are a string_view into the fuzzer's data, and the stream must only view them, never copy or outlive them. Both uses are local to one call, so that holds. In CheckSlotLine the call omits the chunk, so whole reads should stay the default.

Other places must change as well. The sibling free-form fuzz target makes the same substitution. The benchmarks swap their private classes for lpgm::testing::CountingFileSystem and MemoryInput. Any fuzz target that used MemoryFileSystem, with its Put, set_chunk and opens, needs checking against FakeFileSystem's interface. The build must also let the fuzz and benchmark targets see the support headers. While I'm in these files I apply the formatter: one case label per line, statements split onto their own lines, the using-declarations sorted so RunStop follows ListItem, and kBuffers laid out in columns. None of that changes behaviour. In the sibling target, I widen size_byte to std::size_t before the multiply in BuildList. That makes the arithmetic width explicit; the value passed to AddText stays the same.

For testing, I would run the existing fuzz corpora through both targets and check that every outcome matches what it was before the swap. I would also add a unit test on the shared MemoryInput for the things the fuzzers rely on. With chunk 1 it should return one byte per Read. With chunk 0 it should return the whole request. At the end of data it should return 0. And the bytes it returns should match the source exactly across record boundaries.